The device tests have grown long and partly repetitive. In the panel-write test, after a refused write, a second identical write is made only to prove that the error display clears, although the parameter read that follows would show the same thing. The zoom-reset check first switches the scaling to percent instead of using the default. The port-ring test repeats the same call-and-compare pattern many times. The tests should be shorter and easier to read while still pinning down the same behaviour: error clearing, reset-to-scale on the default volt scaling, and port handling.

In PanelWritesAndTheWholeParameterSet, the refused-write block turns the fault on with "fault nak 1" and enters 30.0. It checks that the lamp is lit with 402040, that the field still holds 30.0 and that the port is closed. It then turns the fault off and enters 30.0 again, only to see the lamp and number at zero and soll1 at "3.000". Right after that the test clears the received frames and presses "Lesen", which is itself a good action. So the second write checks something the read can check for free.

I'll drop the second write and add errorLamp() to the tuple checked after the read, expecting 0 alongside the precisions 2 and 4 and the closed port. The comment should then say that the next good action, the "Lesen" below, clears the display. Before I rely on that I need to confirm in the code that a successful read resets the error lamp the same way a successful write does. If it only resets on writes, the new expectation will catch it, and that is worth pinning down anyway. I lose the explicit soll1 == "3.000" check after recovery and the errorNumber() == 0 check. The earlier part of the test probably already covers the write conversion, but I should look. The takeReceived() call before the read still discards earlier traffic, so the expected read frames don't change.

In ParameterEntriesAreTidiedAndZoomFieldsSetTheValueAxis, the reset check calls scale(0, 10, 0, 100, "%") before pressing PANEL_GRAPHZOOMZURUECK and expects 0 to 100 in both fields and on the axis. Setting up percent only to test the reset adds noise. The default scaling is volts, so pressing the button directly should give 0 and 10 in the zoom fields and on the left axis. That still shows the button restores the scale range rather than keeping the typed 8 and 2. I'll leave a short comment saying the default is volts, since otherwise 10.0 looks arbitrary.

In the same spirit, the port-ring test becomes a table of steps, each with an action, its expected result and the serial calls it should make. A small helper picks a ring value and then runs the action. The table must keep the same order, because later steps depend on the state earlier ones leave. That covers the kept port, the switch from port 1 to port 2, the open-and-close when not connected, and the failed open on port 3 with -100002. It also covers the failed time-out with -111004, which leaves port 1 open for the next IDLesen. The timeout flag has to be set and cleared inside the lambdas so it applies to exactly one step.

The LED and text checks after the failed scan now use PANEL_TEXT set to "bleibt" rather than PANEL_IDSTRING. I'll make sure the checks after the loop still assert that these and PANEL_LED2 stay unchanged.